Refreshing a listed category is slow when it holds many rows. To find entries that another program changed or removed, the refresh looks up, for every listed row, the id its path is stored under now. That costs a lot for a large list even when nothing has changed. Since storing a file always gives it a new id, a row whose id is still stored cannot have changed. I want the refresh to confirm such rows cheaply and look up paths only for rows that might be stale. It must still detect changed and removed entries exactly as it does today.

Today `CatalogRefresh::CollectChanges` gathers the path of every listed record. When the catalog is reachable, it passes all of them to `DB_get_file_ids` and compares each row's id with the id returned for its path. These are text lookups, batched per statement, over the whole list. For a big category almost all of that work only confirms what we already know. I want a benchmark of that path lookup on its own so there is a baseline to compare against.

The cheaper check rests on the invariant the refresh comment already states: a new store always means a new id. So I add a catalog call that takes a set of ids and returns which of them still name a row in AUDIO_FILE. It returns them in ascending order without repeats, so the caller can use `binary_search`. The ids are numbers the program already holds, so they can go into an IN list as literals in batches of at most `idsPerStatement`, all in one transaction. Ids that are not positive are dropped first, and an empty request returns without running any statement. If any statement fails, the output is cleared and the error is returned. The refresh then drops every path whose rows all have positive, still-stored ids, and only the remaining paths go to `DB_get_file_ids`. If either read fails, the refresh marks itself pending, as it does now. I prefer this to making the path lookup faster, because the id check skips most of the work entirely instead of speeding it up.

The existing test helper `OtherStores` only adds new entries, so re-storing `stored[0]` probably leaves the old row in place and its id still valid. That would make the new check pass for the wrong reason. I give the helper an optional `replacing` id, set on the file before `DB_index`, so the new store takes the place of the old entry. The default of 0 should keep the helper's current behaviour, though it is worth a look at what `MakeFile` sets by default. The test also asserts that the re-stored file gets a different id, since everything else depends on that.

The test then asks about a mix of ids: a repeated id, 0, -1, the replaced id, and the current ids. It runs with batches of 1 and of 1000 and expects exactly the three current ids, sorted. This pins down the filtering of non-positive ids, the removal of duplicates, the ordering, and the behaviour across batch sizes, and shows that the replaced id is no longer reported.